From the command line, the extract command (and number likewise) can only mark plain dimensions. The marking panel has a setting that also numbers form and position tolerances, roughness and technical requirements, and the CLI has no way to turn it on. It should be able to, and it should stay off unless asked for, as it is by default.

Today extractCommand accepts only --decimals and --material. It checks them through drawingOptions, starts a Session and calls openDrawing. Nothing sets the panel's CheChars checkbox, so extraction always runs with whatever state that checkbox starts in. I want a --characteristics option taking all or dimensions, with dimensions when the option is absent. It gets its own validator, characteristicsOption, next to drawingOptions. The session carries the result in a bool field, and openDrawing writes it into CheChars before the material clicks and Com1 run, which is what a user's earlier setting would do. I keep it as a separate helper instead of adding another out-parameter to drawingOptions. That way the drawingOptions signature stays as it is for its other callers.

The number command needs the same wiring. The usage text grows to match, and parseOptions has to accept the new flag or it will reject it. Tests should pin down three things. A bad value such as "some" exits with 2 and names the command in the message. Leaving the flag out behaves like before. "all" adds the non-dimension characteristics to the extracted output.